Today, when the final disk wait of an HTML save run fails, every page of the run is counted as failed and none as written, even pages that did reach the disk. Files should be put in place of the old ones only once they are on disk. The report should list as failed just the pages that are not in place, and count the rest as written. This keeps the "Save HTML" summary truthful.

In runHtml, after the last page write, I call RunIsOnDisk. It returns a single bool, so when it is false I move all of `written` into `failed` and clear `written`. The file I/O layer is moving to writing each file under a temporary name and renaming it over its target at the run's end. The run-end helper therefore becomes PutRunInPlace. It returns the set of paths, as they were named for writing, that did not end up in place. When the wait itself fails, that set holds every file. So I can attribute failure per page rather than all or nothing.

The lost set holds full paths, but `written` holds bare page names. I have to match on folder + name, and I assume that is exactly how each page was submitted for writing. That assumption probably needs a look. I collect the unplaced names before removing them, so I don't mutate `written` while iterating it. Those names go ahead of the earlier failures, as before. The count n then comes from what remains. The sheet and picture runs need the same treatment, and sheets need their full paths kept for it.

A test should cover three cases. In the first, only one page's rename fails: exactly that page shows as failed and the count drops by one. In the second, the sync fails: every page shows as failed and the count is zero. In the third, nothing is lost and the report is unchanged.